The explanation printed for the front-door reading is confusing in two cases. An omitted timeout prints "not given = <duration>", which looks as if a value was supplied. A flag option such as force or touch-lock prints only "(argument N)" with no word saying it was given. Each line should say plainly what the user supplied, and show the default timeout when the user gave none.

In ExplainFrontDoor, every option line starts with the option name. When the sighting is missing, the line says "not given". Otherwise it prints the quoted value plus a space, except for kForce and kTouchLock, and then "(argument N)". The duration suffixes come after that branch. The kTimeout " = duration" is added whether or not the option was given, while the kGrace one checks sighting.given. So an omitted timeout ends up as "not given = …", and a given flag reads "force: (argument 3)".

I'll move the duration suffixes inside the branches. In the not-given branch, kTimeout gets " (default <duration>)" from request.timeout_ms, since that is the value that will actually be used. In the given branch, flags print "given" where other options print the quoted value. " (argument N)" then follows with its leading space, and after it " = <duration>" for timeout and grace. Grace without a value still shows only "not given". I'm not sure grace has a meaningful default to show, so I'm leaving it alone. Tests should pin down four lines: omitted timeout, given timeout, given force, and omitted grace.